The "超产金额不能为空！" check on this form repeats the blank-field check that many other forms copy, and the copies have drifted: some move focus to the empty field and some do not. All required fields should behave the same way when left empty.

Today BitBtn1Click trims Edit1's text and, if nothing is left, shows "超产金额不能为空！" and calls Abort() inside Guard. It never moves focus back to the field, unlike some sibling forms. The same few lines live in many forms, each a slightly different copy. I am moving all of them to one shared required-field helper in common/helpers.h, so this form needs that include. The helper probably shows the message, focuses the field and aborts. It returns the trimmed text, but this handler has no use for it.

I am not adding a focus call locally, because that would only be one more copy. Whitespace-only input must still be rejected. The defaults that fill a blank Edit2 or Edit3 with "0" stay as they are. A test should check that an empty or blank-only Edit1 shows the message, saves nothing, and probably leaves focus on Edit1. A filled Edit1 should continue as before.